The streamed-input tests leave several edge cases untested. One is a fast sender whose record ends exactly at the input bound, where reading could stall until the time-out. Others are read-ahead records that are owed a turn after a turn that answers nothing or ends exactly on a request. Another is reading that pauses behind a large reply. The last is a client refused for its length that keeps sending. Its excess should be discarded in turns with other connections, and the connection should be cut once a fixed amount has been discarded, not only when the linger ends. These behaviours need tests so that they cannot regress.

The suite today covers four behaviours. A header line streamed without end in 1 MiB writes is cut within one record past the bound. A large upload is read in turns. Pipelined requests past one turn's share are all answered. A close while requests wait loses no reply. The server's event loop is held while the client queues, so the server finds megabytes at once.

The first gap is in the stream test. Its writes are 1 MiB, so no record is likely to end exactly at `kInputLimit`. When one does, the input is at the bound but not over it. Reading has to go on to the next record rather than stop and raise the data-available event again without reading until the deadline. I am turning the test into a table. One case keeps the 1 MiB writes. The other sends a first write of `kInputLimit % kRecordBytes` bytes, then 16384-byte writes, so whole records end on the bound. Each case resets `listener_.watch`. The "queued" signal now fires once when `sent >= kQueuedBeforeReading`, because the two cases step in different sizes and an equality check could miss.

The pipelined test needs three more read-ahead cases. In the first, a single POST is just past a turn, so no request is answered in the first turn and no turn is asked for buffered requests. The read-ahead records still need one. In the second, a POST of exactly `kReadTurnBytes` is followed by a GET in 64-byte records, so nothing of the next request is buffered after the reply, and only the records OpenSSL read ahead are owed a turn. The third covers a large first reply that pauses reading. The records read ahead must be read once reading resumes. For that I give `OrderHandler` a `firstReplyPadding`. I also move `order << name` after the print so that "first" means the first answer. The reply is 16 MB, far past what the loopback buffers take. The client waits on a gate and reads only after the test has seen `isReadingPaused()` on the server's connection. Otherwise the client could drain the reply before the pause ever happens. The gate opens before the assertion, so a failure does not leave the client hanging.

For the refused client, I want discarding to share turns as reading does. Scanning everything that has arrived would starve others. The test connects the small client first and the refused one last, since the poller reports connections in the order they last became ready, so the refused connection comes first in the shared round. The refused client sends a head with a Content-Length of 10^9 and then 2 MiB. The small request is held until its bytes sit in the server's socket, checked with FIONREAD on the server-side descriptor found through the client's own port. `beforeAnswer` records `discardedBytes()` of the refused connection through a `QPointer`. That value must be at least 0, so the connection was still open, and at most `kReadTurnBytes`.

The discard cap needs its own test. A lingering refused connection should close once `kLingerDiscardLimit` bytes are discarded. The sender's buffers would blur the count, so the server's receive buffer (through the listening socket) and the client's send buffer are bounded to 128 KiB, which the kernel doubles. The sent total must then fall within the limit plus or minus four such buffers, one turn's reading and one chunk in flight. This requires `BlockingClient` to take a send-buffer size and to expose its descriptor.

Finding the listening socket, a connection's own port and the socket connected to it is now needed by several suites. The hostile-clients suite has its own scan of descriptors. I am moving these helpers into a shared support header so that this test and the others use one copy.